The download's progress and stall-watch tick is fixed at one second, so the download tests must sit through real seconds for every tick-driven sequence. They want to run it on a shorter tick and finish in half the wait. The shipped app must keep its one-second tick, and the KB/S figure must stay correct whatever the tick length.

Right now httpDown's constructor sets m_timer to a hard 1000 ms, and onTick drives both the progress update and the stall check. updateProgress shows the bytes read since the last tick, divided by 1024, as "KB/S". That is only right because the tick is exactly a second. I'll run the interval through the platform time-scale helper, kvrScaledMs(1000), so a test can shrink it with kvrSetTimeScale. Production keeps the designed second, provided the scale defaults to 1; I still need to check that.

Once the tick can be shorter, the rate has to be turned back into bytes per second. I'll multiply by 1000 and divide by the timer's actual interval before dividing by 1024. This reads the real interval, so the rate follows whatever scale is set. It assumes the interval is never zero, which a tiny scale could cause, so the helper probably needs a floor. In the tests, timeouts and drip pacing get written as fractions of the tick. Tests should check that a time-out just under a tick still ends a silent row on the second tick after its last bytes.